The table in the header-loading fault test repeats itself heavily. Every case restates the same clearing of the last-develop and source keys. Each one-fault file also restates the full set of values its good keys load. The one line that makes a case different is buried in a dozen lines that match their neighbours, so a reviewer can barely tell which field a fault leaves untouched. Adding a file is also tedious. I want each case to state only what sets it apart, and the test must check exactly what it checks today.

Today each entry in the cases table of EachFaultGivesItsCodeAndTheRestStillLoads carries a lambda that turns Prefilled() into the full expected header. Every lambda but the one for several-faults.ini ends with the same five statements: clearing LastDevelop, SourceCfg and SourceSdi, and zeroing LastDevelopFirst and LastDevelopSecond. The three no-header-style files (no-header.ini, no-sections.ini, empty-header.ini) have identical lambdas. The five one-fault files each spell out MachineType "KM-400", version 2.7, Description "d", NumberOfLines 4 and StartBlock 3, minus whichever field their fault touches. The fault itself only shows up as an omission: in no-machine-type.ini and no-description.ini the point of the case is a missing assignment.

I'll move the shared clearing into the loop. It runs on expected right after Prefilled() and before c.expect. The order matters for several-faults.ini: it is the only file with a last-develop value, LastDevelopSecond 42. That case sets 42 in its own lambda, after the clearing, so it still wins. A short comment by the clearing says that no file holds the source keys and only several-faults.ini has a last-develop key.

For the rest I'll add two small free functions next to the test. One applies the header that a one-fault file loads once its fault is mended. The other sets NumberOfLines and StartBlock to -1, which is what missing numbers read as. The three no-header cases can then point straight at the second one. That fits the existing function-pointer field, since a plain function converts like a captureless lambda. I prefer this to folding the defaults into Prefilled(), because Prefilled() is the "before" state the test starts from and should stay that. I also prefer it to a richer Case struct with optional overrides, which would be more machinery than a test table needs.

The one-fault cases change in kind. Instead of leaving a field out, each one first applies the mended header and then restores the value that stays from Prefilled(). That means MachineType "old type" for no-machine-type.ini, Description "old description" for no-description.ini, and for version-single-number.ini VersionMajor 7 with VersionMinor 91 kept. Writing the kept value out makes the fault visible in the case, but it only holds if those literals match what Prefilled() really sets. I still need to check Prefilled() before trusting that the expectations are unchanged. zero-lines.ini and negative-start-block.ini only override NumberOfLines to 0 and StartBlock to -2. several-faults.ini uses the no-numbers helper plus 42, with a comment that StartBlock=65535 reads as -1 in 16 bits.

Nothing outside this test should need to change. HeaderPrg::Load, the data files and ExpectHeader stay as they are, and the comment on the expect field changes to say it describes what the file changes in Prefilled().

This is purely a test refactor, so the thing to confirm is that every file still yields the same RETERROR code and field-for-field the same expected header as before. If any case changes result, a literal has drifted from Prefilled(). I'll also make sure the build is clean: the new functions sit at file scope in a test source, so they should not collide with other names there, which is worth a quick look.